Reading a field out of a bank record walks it one bit at a time, which is needlessly slow because these reads probably happen often during decoding. Field extraction should be faster and return exactly the same values as now, including fields near the end of a record.

Right now GetBits loops over `count` bits. For each bit it indexes `record[(first + k) / 8]`, tests one mask and ORs the bit into place. That is up to `count` byte loads and branches per field, where a few byte loads and one shift would do. My plan is to gather up to four bytes, starting at `first / 8`, into a little-endian 32-bit window. I then shift it right by `first % 8` and mask off `count` bits. I am not doing a plain 4-byte memcpy because that depends on host endianness and can read past the end of the span. Instead I assemble the bytes explicitly and stop the loop at `kBankRecordSize`.

The window holds 32 bits and the offset can be as large as 7, so `count` must stay at 25 or below. I will document that limit on the function. The limit also keeps `1u << count` from reaching 32. A `count` of zero still gives a zero mask. Near the end of the record, the bytes that are not loaded are left as zero, and those high bits are masked away for any field that fits in the record. I still need to check that no caller asks for more than 25 bits. A test should compare the new function with a bit-by-bit reference for every valid `first` and `count` up to 25, including fields that end on the record's last byte. It should also round-trip values through SetBits.